On Linux, when a HID panel matches the configured vendor and product IDs but its hidraw node cannot be opened, the only thing reported is "cannot open <path>: <hidapi text>". That text comes from the system, depends on the locale, and never tells the user that the real problem is missing permission on the device node. Users end up with a panel that is plugged in and silently unusable. We want open failures to say whether the cause is a lack of read/write permission, including who owns the node and its mode, so the application can tell the user exactly what to fix.

At present `THidapiDevice::Open` takes a `QString*` and, when `hid_open_path` returns null, fills it with "cannot open %1: %2" built from the path and `HidError(nullptr)`. hidapi gives no structured reason. All it hands back is a message string, which varies with the locale, so nothing further up can reliably tell "permission denied" apart from any other failure. The interface therefore needs an error type that carries the text plus a no-permission flag. `THIDOpenError` does that: it holds `Text` and `NoPermission`. `Open` now takes that type, and so do the virtual panel and the other implementations.

To find out why the open failed, I open the path myself with `::open(O_RDWR | O_NONBLOCK | O_CLOEXEC)` and check `errno` for `EACCES` or `EPERM`. This runs only after hidapi has already failed, so it costs nothing in the normal case. If my own open succeeds, which can happen if permissions changed or the failure had some other cause, I close the descriptor and fall back to the hidapi text. That keeps the existing message for non-permission failures. Matching on hidapi's string instead was an option, but it breaks under non-English locales.

When permission is the problem, it helps to tell the user who may open the node. A small `stat` helper formats the owner, the group and the mode in octal with four digits. It resolves names through `getpwuid` and `getgrgid` and falls back to numeric IDs. If `stat` fails, it returns an empty string, and in that case the message just leaves the parenthetical off. On non-Linux builds both helpers compile down to the plain hidapi message or an empty description. The header should document both helpers, because the link layer and its tests are likely to use them.

There is a knock-on edge case. A node that arrived before the user had access gave zero report lengths, because `ReadHidrawReportLengths` could not open it at the time. Once `Open` succeeds with both lengths at zero, I re-read the descriptor so the device gets usable lengths. Otherwise a panel whose permissions were fixed later would still be unusable.

Higher up, `TPanelLink` has to remember the failed claim. It should show "no permission to open it" or "cannot be opened" in place of "no device", offer advice lines about the udev rule, and drop all of that once a later refresh succeeds. The virtual panel needs a way to inject an open failure. Tests should pin down several things: that a matching panel that cannot be opened is not claimed, that the device text and advice follow the permission flag, that the advice is logged once across repeated notices, and that a panel that opens stays current next to one that does not.